Printing the scheduler today just shrinks the on-screen view onto a Letter page. The printout depends on the window size, may crop or omit events, and every view uses the same orientation. Each view (day, week, work week, month) should instead print its shown days with all their events, laid out for paper in a suitable orientation. The page set-up a user chooses should be remembered per view.

Right now SchedulerControl::PaintView takes the size of area_, scales it uniformly to fit the target rectangle and calls area_->Paint. The printout is therefore a screen capture. Events the screen hides behind "more" marks never reach the paper, and the result changes with the window. The fix is to let the control describe the period instead of painting it. I have it return a PrintedPeriod (from PeriodPrint.h) holding a layout picked from view_ (Day, Week, otherwise Month), the selected_ days, a title and an "all day" caption, plus one entry per ShownOccurrences() item with start, finish, all-day flag and DisplayText. The all-day flag needs a null check on o.event. Drawing and the choice of orientation then live in PaintPeriod and PeriodOrientation, not in the widget.

That means the QPainter forward declaration and the include can go. The form has to build the request with a kind per view so that each view keeps its own page set-up. ShowPrintPreview now takes a PrintRequest, so the grid preview must pass a kind as well. The test helper that used PaintView should call area->Paint directly. Tests should check that the printed period lists every event of the shown days, including days the screen crowds.